The POP3 downloader only ever talks to the server in plain text. It connects to "host" or "host:port" (port 110 by default), and the username and password go over the wire unencrypted. Many providers only accept POP3 over TLS, either from the first byte on port 995 or by upgrading with STLS. Users need both to work. A server given as "pop3s://host[:port]", or on port 995, should use TLS from the start. STLS should be used when the session asks for it. The server's certificate should be checked against the host name, or against a configured SHA-256 fingerprint for self-signed servers.

Today `Download::start` passes the raw server string to `parseHostPort` with a default of 110. It then sets `RemoteHost` and `RemotePort` and calls `Connect` on a plain socket. `apply` only knows how to send, close, deliver and commit. The session engine now carries `implicittls`, can ask for `starttls` in its Actions and expects `tlsready()` once the handshake is done, but `Download` does none of that. So I need to do three things: decide on implicit TLS before connecting, arm the socket, and pass the handshake's completion back to the engine.

Parsing has to move ahead of `resetsession`, because the engine reads `implicittls` when the session is reset. I strip a case-insensitive "pop3s://" prefix and a trailing slash, and parse the rest with a default port of 995. Any target that ends up on 995 counts as implicit too. I build a fresh `TlsSettings` for each start, holding the host name and the admin's `fingerprint`, and keep it in a member `tls_` so a later STLS can use the same check. I reset `tlsOnConnect` every time; otherwise a previous pop3s run would leave TLS armed for a plain one. For the runtime upgrade, `apply` handles `a.starttls` after the ended check and before close. If `StartTls` refuses, I feed the engine a socket error and go round the loop again rather than carry on in the clear. The `Encrypted` signal, for socket 0 while running, feeds `tlsready()`. The socket's own error path already covers handshake failures.

The header also needs the `fingerprint` member and `tls_`, and the source file needs the include of asciitext for `startsNoCase`. The engine tests already cover STLS ordering and the no-fallback rules. A `Download` test should pin down three things. "pop3s://host/" resolves to port 995 with TLS on connect. Plain "host:995" is treated as implicit. "host" alone connects on 110 without TLS, even straight after a pop3s run.